The adapter's query named for what was "passed on" actually answers for everything the block parsed, including messages the filter kept out. The name and its comment mislead callers. I want them to say plainly what the query reports, so nobody reads it as filter-dependent.

The query looks at _allInput's systemCommon, realtime and rawSysEx lists, then at the elements in _parsed until one answers, and reports whether anything other than a note release came in. As far as I can tell, none of that depends on what the filter let through. Probably this is the right behaviour: the paired block shows such a message whether or not the filter passes it on, and processBlock hands the answer to _controller.takeBlockSwitches for that reason. So the fault is the name passedOnMoreThanReleases and its comment, not the logic. I rename it to parsedMoreThanReleases and spell out in the comment "passed on or kept out by the filter", leaving the body as it is.

The definition in the adapter's source and the call in processBlock change with it. I still need to look for any other callers. A test should pin down three cases after passOn. A block whose only non-release message is filtered out still answers true. A block of releases alone answers false. A lone system-common, realtime or SysEx message answers true.